The analysis page's layout code builds the chart inspector and the appearance-preset tool bar inline with the rest of the page, so the page and the inspector are tightly bound. I want the inspector and preset tool bar placed by the inspector's own code. I also want both widgets to retranslate themselves on a language change, without the page's Retranslate driving them. Layout and behaviour must stay exactly as they are.

Today TPageAnalysis::BuildUi does several jobs. It creates the TAnalysisAppearanceBar and adds it to the left column above the chart. It builds a right-hand QVBoxLayout that holds Panes and a TAnalysisInspector, both fixed at 290 wide. It wires a fitPanes lambda that gives the current pane a Maximum vertical policy and the others Ignored, and hides Panes while PanelEmpty is current. TPageAnalysis::Retranslate then calls Retranslate on both widgets by hand. I want BuildUi to add Panes straight to the outer layout. A private BuildInspector, implemented in AnalysisInspector.cpp, will place the inspector and tool bar, and the constructor calls it right after BuildUi so Chart, Panes and the layouts already exist. I am moving the IBarAnalysis and ToolbarAnalysis declarations next to the other public accessors, and the QToolButton forward declaration goes after QTreeWidgetItem.

The risk is that BuildInspector has to rehouse Panes and find the slot above the chart, because BuildUi's local layouts are gone by then. It probably does this through the layouts that own Chart and Panes. It must also recreate the fitPanes behaviour and the 290 widths exactly.

For retranslation, the appearance bar gets a changeEvent that handles QEvent::LanguageChange. The inspector still needs a look to confirm it does the same. I also need to check that both widgets set their text when they are built, since the page's constructor-time Retranslate no longer reaches them.

Tests should pin down four things. The tool bar sits directly above the chart. Panes and the inspector share a right column 290 wide. Panes is hidden while the empty pane shows. A LanguageChange event updates the tool bar's text.